On the trends page, saving the table as CSV, saving the chart as a picture, and choosing a recording file all accept whatever name the user types. If the extension is left off, the file is written without one. The other pages each handle this in their own way. Every save dialog should give the file its type's extension. Any overwrite question should be about the file that will really be written. This should work the same on every page.

Today `saveCsvClicked`, `savePictureClicked` and `onRecordSwitch` call `QFileDialog::getSaveFileName` with only a filter and use the returned path unchanged. A name typed as "data" therefore becomes a file with no extension. Other pages patch the name afterwards with `SaveFileName`, as the journal page does with `SaveFileName(chosen, ".csv")`. That is worse than it looks: the dialog's overwrite question concerns the typed name, and the extended name can then be overwritten without any warning. So the extension has to be known to the dialog itself, not added after it closes. I am moving every page onto a shared `AskSaveFileName` in widgets/SaveFileDialog.h. It takes a caption, a starting path, a filter, a default suffix and a flag to skip the overwrite question. Here that means passing "csv" or "png" and dropping the `<QFileDialog>` include.

The recording file needs care. Before, it got the default overwrite confirmation. I pass the skip flag for it, the same way the terminal's LOG-file asker does. This is probably because recording appends to or reuses a named file, but I still need to check how the recorder opens it. Cancelling still returns an empty string, so the existing checks still turn the record switch off and skip `report`. Tests should cover four cases. A bare name comes back with .csv or .png. An existing file under the completed name triggers the question for CSV and PNG but not for the record file. A name that already ends in the extension is not doubled. Cancelling leaves the switch inactive.